In synthetic marker photos, sticker positions are randomly offset by a fraction of the figure's box. On large figures this moves stickers by many pixels and distorts the posture the photo is meant to show. The offset should stay sub-pixel, so each photo still differs but the figure stays upright regardless of its size.

At the moment `render` perturbs each landmark in figure coordinates. It adds `kJitter` (0.006) times a random value in [-1, 1] to `def.figure.x()` and `def.figure.y()` and only then maps through `box.at`. The real displacement therefore scales with the box. A big figure gets a shift of several pixels, which can tilt or skew the posture that downstream code is supposed to recover. That ties noise that is only meant for variety to the image geometry.

I'll map the exact landmark through `box.at` first and add the random offset afterwards in pixel space. I'm setting `kJitter` to 0.75 pixels, so each coordinate moves by at most that much whatever the figure's size. Sticker centres still land at varied sub-pixel spots, which keeps rasterisation from being identical between photos. `photo.stickers` records the jittered centre, so ground truth still matches what is painted. A test should render at different box sizes and check that each sticker lies within 0.75 px per axis of the unjittered `box.at` point.